The address change can send different numbers from the ones it checked. The entries are validated when the button is pressed, but they are read again only later, after RTS is on and the operation has begun sleeping. An input method can commit text into a field without a key event in that gap. The button also still responds while another bus operation or the port dialog is running. The request must carry exactly the addresses that passed the check, and a press while the port is busy must do nothing.

Today Button2Click goes straight into RunOnPort. Inside it, JudgeEntries paints both entries and returns whether FBadEntry stayed 0. ChangeAddress then builds the request in a lambda that calls fw::StrToInt on EntryText of Edit1 and Edit2. That second read happens with RTS already on, possibly after sleeps, and the window is pumping events during those sleeps. Text committed by an input method can therefore reach the wire unchecked. It could even be too big for an int, which is why the old comment leaned on RunOnPort to clean up after the conversion error. The button is also not guarded against a press while an operation or the port dialog is already running.

I want JudgeEntries to parse each entry once, when both have passed, and keep the two numbers as bytes. The request lambda then sends those stored values and never looks at the fields again. I could just re-validate inside the lambda, but that only moves the race. Parsing through the same routine the check already uses keeps "passed" and "sent" identical, and the StrToInt dependency goes away. The dereference of the optional is fine because JudgeEntry has just approved the same text.

Button2Click should return early unless the window is idle, like the other handlers. A test should edit Edit1 and Edit2 during the operation's sleep and check that the request still carries the judged addresses. A second test should check that a press while busy starts nothing.